After pressing Cancel on a running job, the job row in the editor gives no sign that a cancel was asked for. A job busy with a long step keeps showing its usual progress, so it looks as if Cancel did nothing. The row should say the job is stopping until it actually stops.

The cancel handler in the editor calls cancel on the queue's running job and refreshes. It keeps no record that a cancel was asked for, so refreshJobStatus shows the same progress text as before. I'll note which job was cancelled, but only when queue.cancel reports success. While that same job is still the running one, "cancelling" goes after the progress text. Once another job runs, or nothing does, the id no longer matches and the marker goes away.

Testing this needs a job that keeps running after a cancel. The QueueGate test helper can't be that job, because its loop quits as soon as control.cancelled() is true. I'll give it a heedsCancel flag, defaulting to true so existing tests behave the same. With the flag false, the gate keeps running until open() is called, like a job stuck in one long step. The test starts such a gate, queues an export, and presses Cancel. It checks that the bar text ends with "1 more waiting · cancelling". It then opens the gate and checks that the waiting export still saves and that the job bar hides.